Some lines in the nearest-neighbour copy's test model and reference code do not match the project's formatter style. The ModelSource signature wraps at a different point than the formatter would, and the one-line clamp lambda in ReferenceCopy is longer than the column limit. The code should match what the formatter produces, with no change in behaviour, so later edits do not drag in unrelated whitespace churn.

The helper header has two spots where the formatting is not what the formatter emits. ModelSource breaks its parameter list after srcW, but srcH fits on the first line with the other leading parameters. ReferenceCopy defines the clamp lambda, which pins a value into [0, size - 1], on one line that overruns the column limit. I am rewrapping both so ModelSource carries srcW and srcH on the first line with x and y on the continuation, and the clamp body sits on its own line inside braces. The logic, argument order and types stay exactly as they are. It is a pure reflow, not a rewrite, because a stray semantic change in a model that other tests compare against would be hard to notice.

The same formatter pass touches the test file: the aligned trailing comment after Copy(dst, empty, a), one argument per line in the random CopyArgs initializer, the rewrapped values vector, and the any lambda body. It also puts the anonymous-namespace Clamp body on its own line. None of this changes meaning. No new test is needed. The existing random and extreme-value tests comparing Copy against ModelSource and ReferenceCopy should still pass unchanged, which is the check that nothing moved.